After an existing record is edited and saved, the list should show that record on its own page with it selected. The page on view should stay if the record is still on it. If the edit moved it (re-dated, or retitled under a title order), or the clerk turned the page during the edit, the list should go to the record's page. The selection must never land on the neighbour that took its old place.

Today the edit branch of m_Issaugoti_Click takes two passes. First it calls show_saved_in_order with follow false. That rewrites the page on view in the new order and selects the item only if it is still there. If that succeeds, it then calls Paspaustos_eilutes_rodymas with the record's ID, and that function can call show_saved_in_order again with follow true to find the record's page. So the page is written once, possibly with nothing or the wrong row chosen, and only then does the list turn to the record. Every other caller (Saugomo_iraso_rodymas, Paspaustos_eilutes_rodymas, and the new-record path) already passes true.

The simpler fix is to always follow. The page number comes from the record's position, (position − 1) / kPuslapio_dydis + 1. When the record is still on the page on view, that gives the same page, so the "stay put" case needs no special handling. I'll drop the follow parameter and update the declaration, its comment and all callers. The edit branch then needs one call and no second lookup by ID. When show_saved_in_order returns false (the order no longer stands), the edit path does nothing more, as before. Tests should cover three cases: an edit that keeps the record on the page leaves the page number and selects it; a re-date that moves it to another page updates t_Lapo_numeris and selects the record, not its neighbour; and a page turned during the edit comes back to the record's page.